Saving edits or switching the model on a connected keypad writes to the device at once, with nothing in between. The application needs a chance to step in before any device write, such as asking the user to confirm, and to cancel the write if they decline.

Right now `KeypadSession::save()` calls `downloadConfig` on `Connection.link()` as soon as the connection is up. `switchModel` likewise hands off to `::switchModel`, which sends to the device whenever `Connection.isConnected()` is true. I want one optional callback, `BeforeWriting`, that returns a bool. Each path checks it right before it would touch hardware and returns early on false. I keep it as a callback and don't put a dialog inside the session, so the session stays free of UI. Only the paths that actually write ask it.

In `save`, I only ask when `Config.anyUnsaved()` is true, so a save with no changes doesn't prompt. That is my reading of when a write is meaningful, and it needs a check against what `downloadConfig` does with no edits. In `switchModel`, I ask only when connected, because offline it probably just changes local state. If the callback is unset, both paths behave as before. A declined save must skip `Status.showSaveResult` entirely and must not count as a failure. Tests should pin that down. They should also check that a declined model switch sends nothing and leaves the model unchanged.